Typing a lens position with a stray character, such as "12a4" in the zoom step field, is read as 0 and drives the lens to the wide end. The entry should send nothing, and it should be visibly marked from the keystroke that made it wrong. Zoom positions are 0 or more, while focus positions may be negative. Pressing Enter on a shorter position should complete it with leading zeros and send it.

Right now the four lens edits (ZoomStep, ZoomDir, FocusStep, FocusDir) just hook their onChange handlers. Any text with characters other than digits and a sign reads as 0 and goes out as a zoom or focus frame. So one slip moves the lens to the wide end. The toolkit now has an accepts check on Edit, an invalid() state, and onEnter with userEnter. There are also shared helpers for typed entry, and the hex field in the system options uses one of them. I'll call decimalEntry on each lens edit before its onChange is bound. Zoom edits get no sign allowed, because zoom starts at the wide end at 0. Focus edits allow a sign. Validation sits in one shared place and is not repeated in every change handler.

Tests should cover several cases. "12a4" should send nothing and mark the edit. "-12" in ZoomDir should be marked at once. "1-2" in FocusDir is marked too. A lone "-" or empty text sends nothing on Enter and is not marked. "150" becomes "0150" on Enter and sends 0x0096. "-12" in a focus edit becomes "-012". After four typed characters, Enter sends nothing more.